ActualizaStock gives no result today. A caller posting a voucher inside its own transaction cannot tell whether the stock movements were written or were undone after the operator chose to leave on an error. It may then commit the voucher without them. The caller needs a clear success or failure answer.

ActualizaStock in ClsCmnCptes is declared void. It posts the movements of one call together, and when the operator leaves after an error it undoes all of them. With GeneraSentenciaSQL it only collects statements into SqlTemp. Inside its own transaction, the caller has no way to learn that the posting was abandoned, so it carries on and commits a voucher that has no stock. I'll change the return type to bool. True means the run reached its end and what it wrote stands: it was committed, or released into the caller's transaction, or, when generating SQL, every statement was collected. False means it was left and rolled back. A return value fits better than a new exception, since the error has already been reported and handled through the trap dialog.

The definition has to change together with the declaration. Callers that run in their own transaction probably need to check the result, and that still needs a look. "Ignore" and "retry then leave" must map correctly. In the failure test, "ignore" keeps the other movements and returns true, while "leave" and "retry then leave" leave nothing and return false. The clean paths and the SQL-generation path should answer true.